Free-space queries on host drives are slow when guest code calls them over and over, as copy loops do after every small block. Repeated calls should be cheap. However, any change this process makes to host files must show up in the very next answer. That covers copying, deleting, creating or removing directories, and moving. Otherwise a copy would appear to use no space. Separately, copying a file always sets aside a large buffer, even when the kernel has already copied everything. Copies should only pay for that buffer when it is actually needed.

CopyHostData first tries an in-kernel copy and stops that loop when a call returns nothing or is unsupported. It then always allocates a 1 MiB vector and reads until end of file. When the kernel path has already moved all the data, the first read returns 0 and the allocation is wasted. I want the first read to go into a 4096-byte stack array instead. Only if that read returns data do I write it out and then grow the vector to 1 << 20 for later reads. EINTR and read errors behave as before, because the buffer state only changes after a successful write. One case remains: when the kernel path is unsupported and the file is smaller than the probe, the probe takes all of it, but the vector is still resized before the read that reports the end. That is a small cost I can revisit.

The larger need is free space. Measuring a drive root on every query is expensive, so the space code is gaining a short-lived per-drive cache. That cache is only valid while a process-wide host change counter keeps the same value, and never for longer than a couple of milliseconds. A time limit alone would be wrong: right after this process writes or deletes something, the next query could return a stale figure. I could invalidate a specific drive's entry from each file operation, but mapping host paths back to drive letters here would duplicate the resolver. A single counter that any mutation bumps is simpler, and it only costs an occasional unneeded remeasure.

So every mutating path in this file has to record a host change. CopyFile records one before it opens and truncates the destination, and again after closing the source, once the data is written. DeleteFile records one before unlink, CreateDirectory before mkdir, RemoveDirectory before rmdir, and MoveFile before rename. I place the bump ahead of the system call so that no window exists where the disk has changed but the count has not. A failed call then only forces a fresh measurement. The write path in the file layer and file creation with O_CREAT get the same treatment separately.

Tests should pin down several things. The reported free space should drop right after copying a large file and rise right after deleting it, with no waiting. Repeated queries with no changes in between should return the cached value. Copies must still produce identical contents for an empty file, a file under 4096 bytes, a file the kernel copies completely, and a file that needs the buffered loop. A failed copy must still leave no destination behind.